When a plot dialog generates its chart, the yearly sum queries run on the GUI thread, inside the series-building code. A large plot can freeze the window with no feedback. Plot generation should read the data with a visible status dialog, so the user can see it working. The aggregate diversion, water user and scenario plots should all share the same path.

Right now AggDivPlotDlg::addPlotSeries runs the recalculation and then prepares and runs a QSqlQuery against TarnDbMgr's database. It passes the query to addBaselineSeries, which reads the rows through readYearlySums while it builds the series. WaterUserPlotDlg does the same with only the WHERE clause changed, and ScenarioPlotDlg loops its own prepared queries. Every read happens synchronously on the GUI thread. The SQL text is also copied nearly word for word between the subclasses.

I'm splitting each dialog's work into two steps. A plotQueries step does the recalculation and returns a list of YearlySumReader::Query entries, each an SQL string plus its bind values. The base generate() then calls readSums, which runs a YearlySumReader through QtConcurrent while a modal CalcStatusDlg is shown. The modal dialog keeps the GUI off the connection until the worker is done. After that, addPlotSeries receives the finished YearlySums vector. For AggDiv, the shared baselineSumsSql with "ad.AggDivID = :aggDivID" replaces the copied SELECT, so the TarnDbMgr and QSqlQuery includes go away. An empty result vector has to be allowed: WaterUserPlotDlg already returns no queries when the water user can't be found, and readSums returns nothing for empty input. So addPlotSeries adds the baseline series only when sums isn't empty. Tests should check that the bound aggDivID ends up in the query, that the plotted years and sums match the old output, and that empty input draws no series without crashing.